The 3D View's mesh list gives no hint of which colour each mesh is drawn in, so users cannot match rows to the picture. Rows should carry a small swatch of their mesh's colour. Focusing the list should also show which row has the focus.

Today ListView inserts each row with LVIF_TEXT alone and has no image list, so it cannot show a colour. Also, select clears LVIS_FOCUSED from every row along with the selection, and when the user tabs into the list it may have no focused row, so the focus is invisible. I will add setSwatches to build a small-icon image list. Each image is a square of the colour inside a margin of the window background, with the side taken from SM_CXSMICON at the window's dpi. addRow then uses the row index as the image index. A custom-drawn rectangle would also work, but the image list lets the control lay out and draw the icon itself. An empty vector turns swatches off. Whatever image list the control gave up must be destroyed here.

select will clear only LVIS_SELECTED, and on NM_SETFOCUS with rows present and no focused row, the selected row, or else row 0, gets the focus, with settling_ set so no callback fires. ListView::cell goes, and the tests read cells through the HWND instead. A test should check that the list keeps its rows and text when swatches are on, and that a focused list has a focused row.